In the C_ScrollBar class header, the access specifiers (public, signals, protected, private) sit flush with the class's column. The project's formatting style wants them indented. The header should match that style so the formatter and reviewers stop flagging the mismatch.

Inside the C_ScrollBar declaration, the public:, signals:, protected: and private: labels start at column zero, level with the class keyword. The members under them are indented four spaces. This is probably out of line with the indentation the rest of the codebase uses for access specifiers, most likely a formatter setting that offsets access modifiers by two columns. I'm only fixing layout here. Each label gets two leading spaces and the member lines keep their current indentation. I'm not moving any members between sections.

The signals label needs the same treatment as the others. It is a Qt macro, and moc still recognises it when indented, so the build is unaffected. The Q_OBJECT line and the Settings struct body keep their existing indentation. Other headers might need the same cleanup, but that is a separate check. Nothing behavioural changes, so no new test is needed. A rebuild showing that moc still generates the Scroll and MouseIn signals is enough.